Sign-in throttling today locks too broadly and counts too early. Failures are tracked per login and per client address, so someone mistyping one login can lock everyone else behind the same address out of every login, and five wrong tries from anyone lock a login for its owner. Every attempt also counts as a failure from the moment it starts. Throttling should follow the login from one address, plus a looser limit on the login from anywhere. Parallel tries must still not get past the count, and the first sign-in after start should not stall.

Right now `SignInThrottle::begin` takes two keys, "login:" plus the lowered login and "addr:" plus the remote address. It refuses with a wait when either is locked. Otherwise it bumps `failures` on both straight away and locks a key at `kFailures` (five) for `nextWait`, which doubles up to 15 minutes. `succeeded` erases both keys. Counting at the start is how it stops guesses running side by side from all slipping past before the first one fails. The cost is that the count is wrong for any attempt still in flight, and the bare address key lets one login's failures lock every other login from that address.

I am replacing the two keys with a "pair:" key for address plus login, limit `kPairFailures` = 5, and a "login:" key, limit `kLoginFailures` = 20, which catches tries spread over many addresses. An address on its own is never a key. Each key carries its own limit, so `begin` and the new `end` take a vector of `Key` with a name and a limit instead of a QStringList.

Failures are counted only when an attempt ends. To keep the parallel case in check, each `State` gets a `running` count, and `begin` admits an attempt only while every key's running count is below max(1, limit − failures). A key that has already failed up to or past its limit therefore runs one attempt at a time. Whoever cannot run waits on a condition variable under the mutex, re-reading `nowMs()` on each wake. If a lock has appeared meanwhile it returns the wait instead of running, and nothing is counted. `end` decrements `running`, resets the key on success while keeping its running count, applies the old window-and-lock logic on failure, then calls notify_all after releasing the mutex. The password check still happens outside the throttle's lock. I considered keeping count-at-start and just splitting the keys, but a failure that is counted and then wiped by a success still gives a misleading window, so I rejected it.

Ending the attempt has to happen even when the handler throws: a 401, a database error, or anything else. A small RAII holder, `SignInAttempt`, does this. Its destructor ends a running attempt as failed if `failed()` was marked, and otherwise calls `end` with both flags false, which only releases the slot. `succeeded()` ends it early. The success is still recorded before the `active` check, as before, so a switched-off login clears the counters just as it does today. `prune` must also skip entries with `running` > 0, or a waiter could lose its slot accounting.

The `unknownHash` function-static bothers me too. Its first initialisation runs `hashPassword` under the static-init guard, so concurrent first sign-ins wait on it. I am computing it once when the routes are set up and capturing it in the lambda.

Tests should pin down several things. Five wrong passwords for one login from one address lock that pair with 429 and a Retry-After header. Another login from the same address still works. Twenty failures for one login spread over addresses lock the login everywhere. A success clears both keys. Concurrent attempts on a key never exceed its remaining failures, and run one at a time after a lock. An attempt that ends by an exception releases its slot.